The README shows the main window and its dialogs, in English and Chinese, all produced by the screenshot program. It has no picture of the sensor-matching certificate, which the program now also writes as a PDF next to the JSON and CSV. Readers should be able to see what that one-page certificate looks like without running a matching session on real instruments. The screenshot program should therefore also produce a picture of the certificate page, drawn just as the PDF draws it, from a plausible and repeatable run. It should also be possible to regenerate only that picture.

Today the screenshot program takes exactly one argument, the output folder. It makes that folder absolute and creates it. Then it chains `run`, `stationBesideWindow` and `chinese`, each returning a bool, and any failure gives exit code 1. Everything it photographs is a live widget driven through emulated instruments on pseudo-terminals. The certificate is different. It is not a window. It is a page painted by the certificate PDF code, so it needs its own step rather than another widget grab.

For the picture to match the real document, I want the same painting path the PDF uses. The PDF side exposes a page size in points and a paint call taking a painter, a target rectangle, the certificate and a heading. I can paint straight into a QImage scaled from points to 150 dots per inch, with the image's dots-per-meter set to agree. I fill it white first, since RGB32 starts undefined, and end the painter's scope before saving. The result goes to OUTDIR/certificate.png.

I need a certificate to draw. I could go through the emulators and a full matching run, the way the station story now does. That drags in timing, a CS-2000 emulation and nondeterminism, only to get numbers. Instead I build the samples here. I take the default patch set and turn each patch's 8-bit drive into linear sRGB with the usual piecewise curve. I mix it through fixed primaries whose white comes to roughly 120 cd/m², and that becomes the reference. The sensor reading is the reference passed through a fixed mixing matrix with `CorrectionMethod::apply`. On top of that I add a small sinusoidal perturbation keyed to the patch index and channel. The perturbation matters: without it the linear methods would fit exactly and the table would show zeros. Because it is a deterministic sine and not random noise, the picture is the same on every run, so regenerated screenshots don't churn. I pass every method from `Certificate::standardMethods` and the default tolerance. If `compute` refuses, I report its reason through `fail`.

The heading carries made-up but realistic sensor and reference identities. Its date is a fixed UTC timestamp, not the current time, again so the page is stable. The heading's structure follows what the certificate-files test fills in. The last field of each identity stays empty.

On the command line, I keep the one-argument form running everything, with the certificate page last in the chain. I also accept an optional `--certificate-only` as the second argument, so someone iterating on the PDF layout can refresh that one picture quickly. It skips the emulators, the Chinese pass and the station picture. Any other argument count, or a different second word, prints the updated usage line and exits with 2. The folder is still made absolute and created before the choice is made. The header comment gains the new option and a note on the new output.

New includes are needed for the certificate, the PDF painter and the patch set. The picture path is printed like the other outputs. A test would check two things. First, `--certificate-only` writes exactly certificate.png, with the page size times 150/72 as its dimensions. Second, two runs produce identical bytes, which pins down the determinism I am relying on. A bad second argument should still return 2.